The list commands (Remove, Clear List, Sort by Name, Reverse Order, Remove Duplicates, Remove Missing Files) cannot be taken back. One slip, such as clearing a long, carefully ordered list, loses the work for good. Users want Undo and Redo for the list, on Ctrl+Z and Ctrl+Shift+Z, with menu entries that name the step they would take back or redo.

Today each command in this header changes the rows in place and nothing remembers the earlier state. Rearrange even clears the model and appends the kept texts, so what was there before is simply lost. I plan to give the row model a history. Each command that changes rows becomes one named step, named as its menu entry. I say this next to ClearList's declaration so the rule holds for every command. I will declare UndoListChange and RedoListChange here. Taking a step back should select the row it put back or moved. After a reorder, the selected row should stay selected and be scrolled into view wherever it ended up.

I leave the busy check to the caller. The menu handlers already test IsWorkRunning, and UpdateUndoActions disables the actions during a join or import, so these functions take no BusyState.

Tests should pin down that:
- undoing Clear List brings every row back;
- undoing a sort restores the old order while the selection follows its row;
- redo repeats the step;
- a no-op reorder records no step.